Settings are lost silently today. When writing the settings file fails, the pending save is retried only a few times and then dropped. Nobody is told, so a full disk that frees up later never gets the changes. When the settings file or its backup cannot be read at startup, the store quietly falls back or starts from defaults. The next save then overwrites the damaged file, destroying anything that might have been recovered. Failed saves should keep being retried until one succeeds. Failures, recoveries and unreadable files should be reported. A damaged file should be preserved.

Right now `save_settings::save` builds the bencoded bytes and calls `settings_file::replace`. On failure it bumps `m_failed_writes` and returns with the job still pending, but only while the count is below `max_failed_writes`, which is 3. The fourth consecutive failure falls through to the success path. That resets the counter and calls `m_job.cancel()`, probably the source of the "Pending save canceled" log line. So the unsaved changes sit in memory until some later change asks for another save. Nothing tells the user. On `load`, if the main file does not load, the error is cleared and the backup is tried. If that fails too, every setting keeps its default, again without a word.

The fix for saving is to stop giving up. A failure keeps the save pending on every pass for as long as the process runs. The good file and its backup are left alone, because `replace` does not touch them on failure. I keep the counter but saturate it at `INT_MAX` so it cannot overflow over a long run. I log at error level only on the first failure of a run, not once per pass, which would flood the log. When a save finally succeeds after failures, I log a warning with the number of failed attempts, then reset. There is a subtle case: a save can run without anything having requested it, for example when only engine settings changed. In that case the job is not pending, so a failure would not be retried. I request the job when it is not pending.

Reporting needs a place to go. The existing `periodic_operation::logger` belongs to the job, so I add a separate `spdlog::logger` through `set_error_logger`. It is guarded by the same recursive mutex, and the owner must call it before `load()` so load problems get reported. Every use checks that the logger is set, so stores without one behave as before apart from the retries and the moving aside of unreadable files.

On loading, the key point is that an unreadable file must not be overwritten by the next save. A helper, `keep_unreadable`, moves such a file aside with `move_damaged_file_aside`, which the general store also uses for its damaged database. The helper returns a description for the log. A missing file is not damage, because a first start has neither file. `load_file_at` returns 1 when the file is not read, so I treat result 1 with `no_such_file_or_directory` as missing and return an empty string. For any other failure, `load_failure_text` turns the result code into text: a read error or short read, bad bencoding, or a root that is not a dictionary. If moving the file aside fails, I still say why. If the backup loads after the main file was damaged, I warn which file was used. If neither loads and at least one was damaged rather than missing, I log an error saying every setting starts from its default. Both missing stays silent.

The class comment should now say that a failed save is retried forever and never touches the last good file and its backup. The `m_failed_writes` comment loses its "at most 3". The header needs the spdlog include, and the source file needs `<climits>` and the damaged-file header.

Tests should pin down several things. Ten consecutive failures all leave the job pending, with no cancel logged and exactly one error line naming the path and the OS message. Clearing the obstruction then saves, leaves nothing pending, and logs the "after 10 failed attempts" warning. A failing save that nobody requested is retried too. For load, a table of cases should cover main and backup being missing, damaged or good, including an earlier kept copy already present. Each case should check which file the values come from, where the damaged copies end up, and what is logged.